Project file paths and output base names are carried around as CP932 strings and get converted back to system paths at each use. That loses fidelity, and it spreads the conversion across saving, assembling and result reporting. The project's file path and the output base should be kept as real system paths throughout. The CP932 form should exist only where the window shows or remembers a folder.

Today take_project_path takes a CP932 string. It stores it as project_file_path and derives output_base_name as a string, and project_input and save_project_file convert these back with SystemPath::from_cp932 or os_path. AssemblyResult::output_base_name is likewise a CP932 string. A name that does not round-trip through CP932 can therefore be mangled. I'll make take_project_path accept a SystemPath and store it directly. The output base gets computed from its native text and wrapped back with from_native_text, and last_directory is derived through shown_cp932 before cut_to_directory. AssemblyResult::output_base_name becomes an optional SystemPath, filled from input.output_base. last_directory stays CP932, because it is what the window remembers. project_input can then assign project_file directly. That presumably relies on an empty SystemPath behaving like the old empty check, which still needs a look.

The tests that called take_project_path with strings need updating. The Japanese-name test wraps the joined os_path in SystemPath instead of converting to CP932. The mixed-separator test builds its input and expected base through SystemPath::from_cp932. The CP932 last_directory expectation should stay unchanged, to pin down that only the displayed folder is text.